The windows now keep settings, such as whether the control panel was open, and tests that start the whole app read and change the user's real settings file. Each test run should keep its settings apart, so results are reproducible and nobody's preferences get overwritten.

The RunningApp test fixture sets up dialogs, makes a temporary program folder, optionally creates AppData, and then calls CreateWindows. It never says where settings live, so any setting the windows read or write goes to the default location. That is the user's own, which makes tests depend on whatever state the machine was left in. I want the fixture to call UseSettingsFile before CreateWindows. By default it points at a settings.ini inside programDir, which is fresh for each test and removed with the QTemporaryDir.

I also let a caller pass an explicit file as a second constructor argument. A test that needs two app instances to share state, for example to check that the panel's open state persists across a restart, can then reuse one file. An empty string means the default. The default withAppData stays true, so existing callers are unaffected. Tests should check that a second RunningApp given the same file sees what the first one saved.